The recording window behaves inconsistently in two places. Its "Warning!" boxes (the missing-period warning and the "File exist!. Rewrite?" question) show a warning icon, although every other box of the window has no icon and no owner. Pressing Start while a run is already going restarts the one-second tick, which shifts the sampling rhythm. The boxes should match the rest of the window, and a repeated Start should leave the running timer's rhythm alone.

At the moment ShowWarning and the overwrite question in Write_File both build a QMessageBox with QMessageBox::Warning. They pass no parent, so the boxes are already unowned. I switch both to QMessageBox::NoIcon and pass nullptr explicitly, so the "no owner" intent is stated in the call and not just left to the default. Only the icon changes. Titles, texts and buttons stay the same: Ok for the warning, Yes|No for the rewrite question. The abandon path on anything other than Yes is untouched.

Button7Click ends with Timer2->start(). On a QTimer that is already active, start() stops it and begins a fresh interval, so a second click in the middle of a run moves the tick. The intended behaviour is "enable the timer": if it is already enabled, it keeps running. Guarding the call with !Timer2->isActive() does this. SampleCountdown and the grid reset still happen on every click, as they do now.

Tests should check two things. After a second Start partway through the interval, remainingTime() must still reflect the original schedule, not a full new second. Both "Warning!" boxes must appear once each with NoIcon, the right buttons and no parent widget.